The screenshot/demo program that fills the metering-point form with sample data leaves several fields blank: the temperature limits, the excess-pressure values and the barometric-pressure ranges. It also leaves the device-type list at its default entry. The rendered form looks incomplete and does not show a realistic configuration. These fields should be filled in, and the list should be set to "Вычислитель" before the sample text values go in.

The driver builds a MainWindow, takes the model's form, and for each name/value pair in kMeteringPoint calls userSetText through view().safely, but only if form.find(name) succeeds. Then it fires TimerProvTimer. The table is missing entries for TminStr/TmaxStr, the two excess-pressure fields (PizbprednStr and PizbPredstr, named with differing case, which is unclear but must match the form), and the two barometric ranges PbarMinStr/PbarMaxStr and PbarMinStr1/PbarMaxStr1. I'll add them with values written in the form's comma-decimal style, which fits the ',' passed to MainWindow. The VidIBK list can't be set by text, so I'll add a small kChoices table of name/index pairs and apply it with userSetIndex. VidIBK goes to index 2, which should be "Вычислитель".

The choices go first. Picking the device type probably enables or reshapes dependent fields, and a later text entry should not be overwritten by that. The same find guard keeps unknown names harmless.

Separately, the form view now places inline captions for Panel containers in the caption column, right-aligned. A check should confirm the screenshot shows those labels aligned and every listed field populated.